The name list is slow and memory-hungry on big books. With a million contacts, every reload of the table turns each name into its own Unicode string, even though the book already holds the names as UTF-8 and most of them are never shown or read. Painting a row with a very long name also costs as much as that whole name. The list should keep the names in a compact form, create a string only when a row is shown or read, and draw a long name no slower than a short one. `List(index)` should still return the same text.

Today `ListBoxModel` keeps a `QVector<QString>` of texts next to a `QVector<qint64>` of item data. `replaceAll` and `ListBox::setItems` take that vector of strings. `Carregar_Tabela` builds it by calling `QString::fromUtf8` on every name read from the book. So a reload of a million rows makes a million separate string allocations and a full UTF-8 decode of every name, and most of them are thrown away on the next reload. The display role returns the stored string whole, so the cost of painting a row grows with the length of its text.

I want the texts held as UTF-8 in one `QByteArray`, with a `std::vector` of end offsets: two allocations for the whole list. A new `ListTexts` type gives `reserve`, `append`, `remove`, `size`, `bytes` and an `at` that returns a `QByteArrayView` slice. A `QVector<QByteArray>` would still cost one allocation per row, so it solves nothing. `remove` moves the bytes that follow and shifts every later offset, which is linear. Removal of single rows is rare next to bulk loads, so I accept that. Row 0 begins at offset 0. A NULL name appends an empty view, so two consecutive ends are equal and `at` returns an empty slice. Removing the last row leaves no offsets to shift.

`data()` decodes only a bounded prefix through `boundedUtf8Line`, so a long text paints like a short one. `List()` decodes the full UTF-8. `ListBox::text(int)` returning a `QStringView` has to become `utf8(int)` returning the UTF-8 view. Any caller of the old accessor still needs a look. `Carregar_Tabela` switches to `ListTexts`, reserves by the previous row count and byte size (a new `textBytes()` accessor), and feeds the UTF-8 view straight to `QuickSearch::keyOf`. That overload needs checking. `ListBoxModel::remove` should carry on calling `remove(row)` on the new container.

Tests should cover:
- Offsets after appends, including empty entries.
- `at` for the first, a middle and the last row.
- `remove` at index 0, in the middle and at the end, with the remaining slices intact.
- `List()` round-tripping non-ASCII names and returning empty outside the range.
- The display role of an overlong text staying bounded.
- `setItems` with matching sizes.